Converting convention text to UTF-8 is slower than it needs to be. Every byte's form sits in its own string in a table built on first use, and each byte is appended separately. The conversion should be fast and able to append to an existing string without touching what it already holds. The output must stay exactly the same for all 256 byte values.

Today `to_utf8` reserves the input length, then appends a string_view per byte from a table of 256 `std::string`s that `forms()` builds lazily. That means one small append per byte, a table built at run time, and a first reservation that is too short for anything outside ASCII. Since no character a byte can stand for needs more than three UTF-8 bytes, I would build the table at compile time from `letter_of` and `form_of`. Each entry holds a length and three bytes. `append_utf8_text` then sizes the buffer for three bytes per input byte, copies all three every time, moves forward by the real length, and shrinks the string at the end. `to_utf8` just calls it.

The risks are the unconditional three-byte copy and appending behind existing content. The test feeds all 256 bytes after "ab" and then a lone '^'. It checks that the prefix is untouched and that the last three bytes are ẞ's full form. It checks the total length: 120 one-byte ASCII forms, seven two-byte letters, ẞ at three bytes, 128 two-byte upper-half forms, plus the extra ẞ. Decoding must give every byte back, except the Latin-1 umlaut and ß bytes, which come back as the convention's letters.